When a single bar is filled exactly, the arithmetic that walks back down from the chosen length overflows. It wraps when the bar length or the blade width (kerf) sits near the top of the int range. The chosen length, the walk back through the pieces and the reported waste should stay correct for such extreme inputs instead of wrapping.

In fill_exact the chosen reachable length is kept in a plain int `b`, copied to `chosen`. The trace-back loop then does `b -= working[i].length + kerf`. That sum is formed at the pieces' length width before the subtraction. With a kerf near the top of the int range, or a long piece plus kerf, the sum can wrap, and the loop then walks to a bogus index in `reached_by`. The waste line already widens `bar` with int64_t{bar}, but it subtracts an int `chosen`, so the intent is clearly 64-bit arithmetic throughout.

I'll make `b` and `chosen` int64_t and widen the piece length before adding kerf. Then the waste can be plain `bar - chosen - kerf`, with no cast, assuming bar and kerf are integral types that promote into the int64 expression. Probably worth checking what types they are. Indexing through static_cast<size_t>(b) stays valid. A test should use a kerf near INT32_MAX and check that the placed pieces and the non-negative waste come out right.